Opaque instruments currently repaint by allocating a fresh bitmap on every paint and then copying it onto their canvas. We want them to paint straight into their existing paint buffer, which means a bitmap must be resettable to a plain colour in one fast call, with listeners told it changed. Resizing should also stop touching the new pixel storage twice.

Today SetSize builds the resized vector zero-initialised and then memsets it to 0xFF. That works only because WhitePixel is all bits set, which the static_assert guards. It is still two passes over the memory, and it ties the code to one colour's bit pattern. The vector's fill constructor with WhitePixel does the job in one pass without that assumption, so cstring and the assert can go. Copying the kept rows over afterwards stays as it is.

For reusing the paint buffer, the bitmap needs a way to fill itself. I'll convert the TColor through ColorToRGB and RGBToPixel, the same as the per-area fill helpers, and hand the whole pixel array to one shared raster fill routine. The text and window painting code is moving to that routine too, so the area fills go through one tuned path instead of separate std::fill loops. Fill has to call Changed() so anything watching the bitmap sees the new contents. One edge case is an empty bitmap, where data() may be null and the count zero. The raster routine has to accept that, and I should check it does. Tests should cover three things: every pixel takes the fill colour, a change notification fires, and resizing keeps the overlapping pixels while making new ones white.